Nothing tells a user how long a job's program will take to run. Users want a run-time estimate for linuxcnc and grbl programs, in the preview legend and from the command line without writing a program. The estimate must agree whether it is timed while the program is written or timed by generating the toolpath alone.

Today the property test ProgramProperties.APreviewDrawsTheMovesAProgramSays observes a written program through a single observers.moves slot, a ToolpathRecording. The run-time estimator has to watch the same moves, so observers.moves becomes a list that takes both the recording and a RunTimeEstimate built from request.machine. The test has to be updated for that. DIN programs carry no feeds to time, so the test skips them, as the preview and the CLI do.

What the test should pin down is that the two ways of timing agree. One is timing while WriteJobProgram writes. The other is timing through MakeJobToolpath with the estimate as the only sink. When timed alone, a later pass may take the first pass's cut time again rather than write it out fresh. The planner's look-ahead across the ends of a pass can then differ slightly, so I compare with EXPECT_NEAR. The tolerance is 0.05 seconds plus 1e-4 times the total. I tag any failure with DialectName so it says which dialect broke.